When a bus scan is cancelled, the main frame behaves as if the scan had finished: it always opens the circuit window afterwards. If no circuit window was open before the scan, cancelling should leave none open. If one was open, cancelling should bring it back. Only a scan that runs to its end should open the circuit window with the new bus state. Opening a window after the user cancels is unexpected and distracting.

Today CMainFrame::OnScan closes the circuit window and runs windows_.runScan. It then always queues OnDisplay, so the window reopens or comes forward once the dialog is gone. runScan returns void, so the frame cannot tell a finished scan from a cancelled one. The dialog registration calls dialog.exec() and throws its result away. My plan is to make runScan return bool, true when the scan ran to its end. The scan dialog's registration returns whether exec() gave QDialog::Accepted, since a finished scan accepts and a cancelled one rejects. In OnScan I note whether circuitWindow_ was non-null before calling CloseCircuitWindow, and I still return early if closing is refused. I then queue OnDisplay only when the scan finished or a window was open before. I prefer this to having the frame ask the dialog for its state, because the function hook already stands between the frame and the dialog and keeps the frame testable with fakes. The FrameWindows comment needs updating to match.

Every test fake for runScan has to return a value now. The circuit-window test should cover the new edges. A cancelled scan with a window open must bring a window back, so the creation count goes up by one. After that window is rejected and gone, a cancelled scan must create nothing. I check this after processEvents, where a queued opening would otherwise run.